The application factory sets Qt Quick's software scene graph for the whole process, though only the embedded browser's web view needs it. That setting belongs with the browser module, so that any other Qt Quick use is not forced into software rendering. The header comment in the factory file should then say where the choice is made.

Right now makeApplication calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the first Quick window exists. That call makes the advertisement panel's web view compose in software and paint into its window like a widget, so the main window keeps its plain surface. The setting only matters for the web view, so I'm moving it into the browser module in webengine/, which is to set it before it makes its view. The factory keeps AA_ShareOpenGLContexts and the root sandbox switch, which must still come before the application object exists. I drop the QQuickWindow and QSGRendererInterface includes from the factory.

The comment here must stop describing the call as local. It should say that software composition is set by the browser module before it creates the view, and keep the point about the plain surface. The paragraph that follows, saying nothing draws with OpenGL so the X driver isn't loaded, stays true only if the browser module really sets the API before any Quick window. That ordering still needs a check there. A test should confirm that the graphics API reads Software once the view is constructed, and that the main window's surface type stays plain.